The test that keeps session parameters private only runs another session's delete and update against korva.korva_session and ignores what comes back. It should assert that the delete removes nothing and the update is refused outright, so that any loosening of this isolation is caught.

Right now the test calls exec from the other session for both the delete and the update and discards the results. The only later check is the host's scalar lookup, which confirms that '*BDE*PASSWORD' still reads 'segredo'. That proves the value survived, but not how. A delete that quietly hits zero rows looks the same as a failed one, and an update that is refused looks the same as one that matches nothing. With the access rules being tightened in the same effort (the planner role, for example, now gets 42501 on korva.log_korva), the test should state the intended behaviour exactly.

For the delete, I'll keep the result and compare PQcmdTuples, wrapped in std::string because it returns a char pointer, against "0". That pins down that the statement runs but the other session cannot see any row to remove. For the update, I'll expect exec to throw SqlError. I still need to confirm that exec really throws SqlError on a server error, and that the tightened privileges reject this update for the other session instead of letting it match zero rows. The final scalar check on the host stays where it is, as proof that the value is untouched.